The point-of-sale screen can build a cart but cannot charge it. Add a payment dialog that takes amounts, shows change and refuses short payment. Confirming issues the document and starts a new sale. A refused payment keeps the cart, and a retry after a network failure must not create a second sale.

PosState holds everything about the current sale: the cart, customer, issue date, notes and the hand-overs already applied. It is saved and loaded through loadState and saveState. Nothing in it belongs to charging, so a payment dialog would lose its lines whenever it is closed. I am putting the dialog's state on the sale itself. That means a PaymentState from the payment rules header, the accounts list, a paymentReady flag once the accounts are read and the first line is given the cash drawer, and an error line for the dialog. I prefer this to a separate session slot because the payment belongs to exactly this sale and should be persisted with it.

The delicate part is idempotency. I am keeping an issueKey that is made once per sale and reused with the unchanged request until there is a definite answer. That way, a retry after a time-out or a 5xx is seen by the service as the same sale. Any successful cart edit makes it another sale, so sideAnswer clears the key when the edit is done. I also need to register the dialog routes. Tests should pin down the change shown for a 20 paid on 9.50, the issued number, the new empty sale with the next number, and a short payment that shows an error and keeps the cart.